Pasting entities from files can still produce duplicate names. The "_Kopie" suffix depends on the order of the entity list, so "A" can become "A_Kopie" when that name already exists. A pasted entity also stays marked weak by a relation it no longer has. Pasted entities should always get free names and accurate weak flags.

Today both InsertEntitiesFromFiles and TK_PEntity::InsertEntityFromFile call DiagramPaneBase::PastedEntityName. It walks the entity list once and appends "_Kopie" each time an entity's name equals the current name. An entry whose name already ends in "_Kopie" can match only after an earlier append, so the result depends on list order. With the list {A_Kopie, A}, "A" becomes "A_Kopie", which collides. In the multi-file path each table is checked only against Project->getEntityList(), so two tables of the same name in one batch probably both keep it.

I am moving the naming into a PastedNames object. I build it once per batch from the entity list and call Take for each name, so names already handed out in the batch also count as taken. That replaces the template and its test in DiagramPaneBase, along with the using line in BarePane. I also call setWeakByRelation(false), because the entity arrives without its relations while its own weak choice should stay. Tests should check that Take always returns a free name whatever the list order, and that it never returns a name twice within one batch.